The key point list shows only decimals, so a root of a polynomial like x²−2 reads as (−1.414213562, 0) even when the exact value −√2 is known. Users want the exact place shown first, with the decimals after it, and no repetition when both read the same.

Today keyPointText builds every non-asymptote, non-intersection line as the row name, the kind, and a decimal pair from valueText. keyPointLines calls it for up to kMaxListedKeyPoints points and then, when some are left out, adds the left-out line. Nothing reaches either function beyond the KeyPoint itself, so an exact form worked out for a polynomial row has no way into the text.

I'll give keyPointText a defaulted ExactPlace parameter, and keyPointLines a defaulted vector of places that matches the points index for index and may be shorter. Defaults keep the existing callers compiling. Parallel vectors avoid widening KeyPoint, which the search code produces. An empty exact x means decimals only. When the exact pair formats identically to the decimals, as with (1, −2), it is written once; otherwise it is followed by " ≈ " and the decimals. The window's list, the shown point and the copied list all need the scene's places. Tests should pin the √2 example, the single-write case, a short places vector, and asymptote lines staying unchanged.